The compiler accepts an array element read on something that is not a variable. "print 5(1)" and "(a)(1)" go through as element reads. The same happens when a literal stands as the target of DIM, UNDIM or an element assignment, as in "undim 5" or "5(1) = x". Only a variable can be an array, so these should be rejected as compile errors.

In CompileValueCommandCall, when arrayRead is set, the first parameter is the array's name. After compiling it, the loop only clears parser.arrayLookupFlag and goes on. Whatever operand came back is used as the array, even a literal or a bracketed expression. I want to check that this first value is a variable, meaning value.number lies in the range from kIntVariables up to but not including kIntLiterals, the same test IsVariableOperand makes in the statement code. If it is not a variable, I replace the value with Failed(). The later type matching then fails, and "print 5(1)" should report kMsgValueCommandMismatch. I skip that replacement when parser.emissionSuppressed is set, because in that mode the operand numbers probably do not mean anything.

The statement side needs the same rule. The check that the first parameter is a variable now covers "=" only, and it should also cover "@=", "dim" and "undim" and give kMsgUnknownStatement. CompileParameters should also clear arrayLookupFlag after each parameter, so a lookup never leaks past the first parameter. Tests should pin "print 5(1)", "5(1) = x" and "undim 5".